The rasterize help text does not mention the options for choosing a named settings profile or pointing at a settings folder. Users who run glyphora-cli for help cannot find them. The usage output should list --profile NAME and --settings-folder DIR next to the other rasterize options.

PrintUsage writes one fixed usage string to the FILE it is given. The rasterize synopsis is spread over several continuation lines. One of those lines holds only [--grayscale] and has room to spare, so I will add [--profile NAME] [--settings-folder DIR] to it. Giving the two options a line of their own would work too, but it would make the synopsis taller for no reason. Putting them on the grayscale line keeps them close to the output options and still lines up with the indentation of the lines around it.

This only changes help text. I still need to check that the argument parser really accepts --profile and --settings-folder under those exact spellings and with one value each. Otherwise the help would promise options the tool does not have. If there is a test that compares the usage output to a stored copy, that copy needs this line updated. A short test that checks both flag names appear in the rasterize usage text would catch it if they are dropped again.